Some source lines, including one record string in the ReadParamList tests, run past the column limit the code is formatted to, so the formatting check probably fails on them. Rewrap them so the tree stays tidy and consistent, with no change in behaviour.

The ValuesStayWhatTheLongestPrefixReads test builds its genrou record in one statement, and that line runs past the column limit. The fix is only formatting. I break after the `=` and put the literal on its own continuation line, indented four spaces. I do not split the literal into adjacent string pieces. Kept whole, the record still reads as one line of input, and the risk of dropping or doubling a space, a quote escape or the closing \r\n is smaller. Those characters matter: the test feeds that exact text to header_length and read_param_list, then checks values such as 7.22f and 7.0f for the leading fields.

The same cleanup touches long lines elsewhere: a wrapped `if` with an initializer, a braced one-line `if`, and a table of test cases laid out one entry per line. Nothing here should change behaviour. The existing test is what pins it down: it must pass unchanged against the same record bytes.